Two X11-based test files each carry their own copy of the same helpers. One runs a shell command and captures its output, one checks whether a tool is installed, and a larger class starts a private Xvfb server on a free display and tears it down afterwards. The copies differ only in the range of display numbers they scan. Keeping them in sync by hand invites drift and makes fixes to the server launch logic easy to miss in one place. The tests should share one implementation, and each test should keep its own display range so that tests running in parallel do not collide.

Right now the message-box test defines `Capture` (popen, read in 256-byte chunks, pclose) and `Have` (a `command -v` probe through `std::system`). It also has an `XvfbDisplay` class. The constructor starts at 90 plus pid mod 50 and walks display numbers while n stays below 200. It skips any number whose /tmp/.X11-unix socket or lock file already exists. It then forks and execs Xvfb with `-nolisten tcp` and an 800x600x24 screen, and polls up to 100 times at 50 ms for the socket. If the socket never appears it kills and reaps the child. The destructor sends SIGTERM and waits. The configuration-dialog test has an identical `Xvfb` class that starts at 150 plus pid mod 50 and stops below 260. Nothing is wrong with either copy. They are simply duplicated.

I'll move all of this into a shared test-support header under a `testsupport` namespace. It will hold `Capture`, `Have`, and an `XvfbServer` base class whose constructor takes the lower and upper display bounds. Each test keeps its local class name as a thin subclass that passes its range: 90 to 200 here and 150 to 260 in the other file. That way the existing test bodies, which call `ok()` and `name()`, don't change. I prefer a subclass to a plain alias because the local name and its range live in one place. Pulling in `Capture` and `Have` with using-declarations avoids touching their call sites.

The base has to reproduce the current loop exactly, including the pid-based offset. It has to keep the exclusive upper bound (n < upper), the cleanup of a failed start, and the check that `pid_` is still unset so the loop stops after the first success. Once the local code is gone, some includes in these files, such as filesystem, signal and wait headers, may be unused. That still needs a look. The build has to put the support directory on the include path for both test targets. After the move, the existing tests should pass unchanged, and each should still get a working display or skip cleanly when Xvfb is missing.